Several of our gtest-based tests wait for asynchronous conditions with Qt Test's QTRY_ macros. Those macros report failures to Qt Test, which does not run under gtest, so a timed-out wait can slip by unnoticed. Waits should fail the gtest test when they time out, and show what was last seen where that helps.

In the shortcuts test, the check that closing the display window from the window manager closes the control window waits with QTRY_COMPARE on the Closed spy's count. Under gtest that comparison reports to Qt Test, which does not run here, so a timeout probably goes unseen. The screens test already solved this with a local Eventually helper built on QTest::qWaitFor that returns an AssertionResult. That helper is tied to that file's kWait and always wants a "seen" callback. I'd rather move it into a shared Eventually.hpp in quorvane::testing with an optional timeout and an optional seen callback, and use it everywhere instead of copying it into each file.

Here I include the header and replace the wait with ASSERT_TRUE(Eventually(...)) on closed.count() == 1, so the test stops before it checks isVisible. The tray, display, label and timer tests need the same swap, and the screens test drops its local copy. The tests stay as they are, apart from the tray test, which now takes the icon's place from the X server rather than from Qt. What they must pin down is that a wait which never comes true now fails the test.